Our test support code runs GStreamer pipelines to completion in more than one place: the media-file fixture and the real-player list test each carry their own copy. The copies have already drifted apart. I want one shared way for tests to render a pipeline and generate tone files, so fixes land once.

Today `render` in the media-files fixture parses the description, plays it, and waits up to 30 seconds on the bus for EOS or an error. It throws on a parse error without freeing the `GError` or releasing a pipeline that `gst_parse_launch` may still have returned. The list player test has `writeTone`, which runs the same loop with a 20-second wait but does free the error and the pipeline. Two copies of `waitUntil` also exist, with different loop bodies. I move the pipeline loop into one shared sound-files helper, with a boolean-returning runner and an MP3 tone writer that takes a buffer count and a frequency. `render` keeps its contract: it throws "cannot render …" with the description when the run fails. I keep throwing in `render` rather than switching fixture callers to booleans.

The tone test switches to `writeToneMp3` with 10 buffers, matching its old `num-buffers=10`. The header that held `waitUntil` now includes the shared header, so the helper probably lives there and its callers keep compiling. Still to check: which timeout the shared runner uses, and whether it frees the error. Tests should pin down that both generated tones still differ byte-wise and that a bad description makes `render` throw.